Sounds and printing are built directly into the platform layer, so the app is tied to the audio and print libraries and cannot start where they are absent. They should come from an optional component. Without it, the app should still run, sounds should stay silent, and printing should tell the learner it is unavailable.

Right now QtPlatform plays sounds itself. It keeps a map from each SoundItem to a QSoundEffect, created at that item's first play. It turns the 0–100 volume into linear gain through QAudio::convertVolume. printSheet drives QPrinter, QPageSetupDialog and QPrintDialog directly and scales the painter from printer resolution. That means the source pulls in QtMultimedia and QtPrintSupport, so those libraries become hard dependencies. I want both features behind one OutputDevices object loaded by DeviceModule from the application directory.

The header drops the map and the QSoundEffect declaration. It gains a private devices() accessor, a flag recording that loading has already been tried, and a unique_ptr owning the devices. Loading happens at most once, on the first sound or print, and a failure logs a warning with the loader's error. After a failure, later calls go without devices and do not retry.

When the module is missing, playSound simply returns and printSheet shows DeviceModule::printingUnavailableText(). Empty sound files still return early, before the module is ever looked up. Tests should pin three things: the single load attempt, silent sounds without the module, and the unavailable message on print.